Clicking a link in the UI calls the browser opener right inside the frame. While xdg-open or the shell takes its time, the window stalls. Clicks should return at once. The opener's verdict, including a failing exit status, should still show as red text under the sentence, and that text should appear without waiting for other input.

Today link_part calls os::open_in_browser synchronously when a link is clicked, and it records any error in FrameServices::link_failures, a map keyed by address. The frame blocks for as long as xdg-open runs. I want the opening moved onto a thread of its own, with a per-frame object that owns both the launching and the remembered failures. text_with_links then asks that object for the failure of each address, and FrameServices holds a pointer to it instead of the map. A null pointer means clicks open nothing, which keeps contexts without one harmless. Because the verdict arrives off the frame thread, a window that waits for events would not redraw to show it. So in frame_loop I build the opener with os::open_in_browser and a callback that calls glfwPostEmptyEvent to wake the loop.

The headless test harness needs its own opener too. It should expose it so tests can wait until the opener is idle before they check what was drawn. The test should pin down two cases: xdg-open missing, and a script that exits 3. In both, the failure should appear right under the sentence and be visible. A separate browser test should check that a failing opener's exit code or signal turns into the error text.